The HUD element code now exists, but this subsystem's interim file still defines its list, shift, draw, show, hide, toggle and cockpit-set operations as do-nothing stubs that only log once. They must give way to the working HUD. The cockpit's status overlay is still unbuilt, and today it would draw nothing at all. Until it is finished it should at least show the caption and the cockpit marks each frame, so the cockpit view is not blank.

Right now the interim file gives hudClearList, hudShiftPositions, hudDrawAll, hudDrawInView, hudShowAll, hudHideAll, hudToggleOpen and hudCreateCockpitSet bodies that call PENDING_ONCE and return. The HUD module that owns these operations is now being built, probably with real definitions of the same names elsewhere. If I keep the stubs I get duplicate symbols, or the placeholders silently win. So they all go. The navigation-map holding states (NavMapClearHighlights, NavMapKeyHandler and the rest) still have no real module and stay as they are. The second include of hud/maps.h in the middle of the file is redundant with the one above, so I drop it.

The status overlay is the piece of the HUD that is not ready. I could give it another empty PENDING_ONCE stub, but then the cockpit would lose its caption and marks. hudDrawCaption and hudDrawCockpitMarks already exist in hud/draw.h, and the overlay would start with those anyway. So the interim overlay logs once and then calls both. The log fires only on the first call, but the drawing must happen on every call, each frame.

Other pieces must move with this. The real HUD code reads the contact table, the current sub-target, the target reticle and the mount directions, so those get interim definitions in the other subsystem's file. The world hook table gains the off-system marker removal. A test should pin down three things: the build links with no duplicate HUD symbols; the overlay draws the caption and marks on every call but logs only once; and the NavMap stubs still return false or do nothing as before.